The program has fixed capacity limits: 20 predictor variables, 500 strata, 10 cases plus controls per stratum, and a 6000-value data store. Larger studies are refused as too large. Users want an optional extended mode, chosen once at start-up. In it, strata, stratum size and data volume are bounded only by a memory ceiling, and a model may have as many terms as a command can name. The default behaviour stays as it is.

Right now the limits are compile-time constants used directly where they are needed. The assembler computes capacity from kValueStoreSize and refuses a new stratum at kMaxStrata, and the banner prints a fixed limitations text. To make the limits selectable, I gather them in one ProgramLimits value with a fixed default. It holds an extended flag, maxTerms, maxStrata, maxStratumSize, valueStoreSize and, in extended mode only, a memoryCeiling in bytes. A single value passed down from start-up is better than a global switch or scattered conditionals. Session, assembly and reporting can each read from it, and tests can construct either kind.

The extended values set strata and stratum size to INT32_MAX and valueStoreSize to 0, because that store grows on demand instead of being preallocated. Counts therefore still fit in 32 bits, and the assembler has to guard recordsRead against overflow and check growth against the ceiling. Session needs a limits member, termOrder sized for kMaxExtendedTerms, and the banner needs to describe the ceiling. Tests should check that kFixedLimits equals the old constants and that extendedLimits carries the given ceiling.